In the meeting detail window, a screen-reader user who jumps to a time or picks a piece of evidence gets the transcript shown and a passage selected, but nothing tells them where they landed. Also, every status sentence is announced on one shared "meeting status" line, so a "correction saved" notice can be cut off by an unrelated status update. Jumping to a time or to evidence should be told as one clear announcement: the passage's start time, plus its first line when the keyboard is not going to the transcript. Notices about separate topics should each keep their own announcement line.

Right now showStatus always announces on the line QStringLiteral("meeting status"). Because everything shares that one line, the correction-saved sentence in finishCorrection is treated like any other status update. I'll add a line parameter that defaults to "meeting status", so every existing caller behaves as before, and have finishCorrection pass "correction". That gives an untold sentence about saving its own line to be replaced on. In jumpToTime, selectTab(1) and selectRange change the text and selection, and the accessibility layer probably reports those changes piecemeal.

I'll run that work inside changeTextUntold and then call a new tellCitedPassage(at, focusComes). It takes an optional start time, because jump.playFrom and evidence may lack one. When focus is about to move to the transcript, the transcript reads its own line, so tellCitedPassage should say only the time. selectEvidence needs the same treatment, so its layer switch and selection should be told once, after both are done. Tests should check three things: a single announcement per jump, the time with or without the first line depending on focus, and the correction notice arriving on its own line.